Preview mode (--dry-run) should report exactly what a real run would do, but our tests hold it to that in too few cases. The closing box is checked only when nothing is installed. Its wording when a real run would only fail, or would keep parts that another game still uses, is unchecked. Two registry cases may also make the preview disagree with a real run: a key whose name merely begins with a listed key's name, and a key whose subkeys cannot be listed. The preview must match the real run in all of these, because users trust it before uninstalling.

Today the preview tests hold three things. A table of stagings, kStagings, feeds a property test saying every target gets the real run's word. One test checks that a preview changes nothing. Another runs --dry-run --reboot-ok with nothing installed and checks the single MB_OK box and the console summary line. The box has other wordings, for a run that only fails and for one that keeps shared parts, and no test holds their text. The exit code a preview gives in those cases is also unchecked.

There are two registry shapes I think the preview and the real run may judge differently. The first is a name that only starts with a listed one. kVelnoraTelvarine2 begins with the characters of kVelnoraTelvarine, but it is not below that key. Any prefix comparison that forgets the path separator would count it as ours, or as a sibling that keeps the parent. The second is a key whose subkeys cannot be enumerated. If RegEnumKeyExA fails, the preview could easily read that as "something else lives here, keep it". The real run just deletes the key, so the preview has to say "would remove" too. I'll add both as stagings with empty arguments. For the LEGACY_BRENSERV key I'll make RegEnumKeyExA fail with access denied every time, so the property test compares the preview's word with the real run's.

For the box I'd rather have one table than three near-identical tests. The cases are: nothing installed, exit 0 and the "not installed here" sentence. A read-only kvdrNT2.sys is the only part present, giving exit 1 and the count sentence "A real run would remove 0 parts", then on a new line "1 parts could not be removed as things are". A Telvarine key sits beside another game's key under MIRELNetwork, giving exit 1 and "remove 1 parts of Telvarine and keep 1 that others still use". Every case shares the "Preview: nothing was removed." header and a blank line, so the table holds only the tail and the exit code. Each case resets the sim, recreates C:\Game\tools, scripts one IDOK, and checks one box of style MB_OK, with the case name on every expectation but the style's.

The grammar "1 parts" reads oddly, but the tests pin the text as it is meant to be produced. Pluralisation is a separate question and not part of this work.

Moving the nothing-installed box into the table leaves its console half on its own. Instead of the box path I'll run with -s -n, which avoids the message box. Then I keep the existing expectations on Output(): the "Telvarine folder not found." line and the summary counting 0 would remove, 0 keep, 0 fail, 0 pending, 42 absent. This splits "what the box says" from "what the console says" cleanly. I still need to confirm that -s -n is the silent dry-run pair and that the summary is the same under it.

Elsewhere, the run tests gain matching outcome cases: two rows refusing one key, services whose queries fail, and modules whose attributes cannot be read. The sim's console opening now records which device was opened. The fixes themselves belong in the code that decides remove, keep or fail. What matters here is that the preview and the real run are held to the same answer in these cases.